The assembler keeps its state in globals. The input line, the error position, the word count and buffer, the current radix, and the machine's address register all live there. Callers have to set `Mk.Addr` and the radix before assembling a line and restore them afterwards. Storing an assembled word also moves `Mk.Addr`.

As a result, assembling a source file, or a test, can disturb the debugger's own radix and address. Separate runs can also leak state into each other.

Wanted instead:
- Assembling a line takes the text, the address and the number format, and returns the words, the stop position and a reason for any failure.
- Storing words takes the machine and an address explicitly.
- Assembling a source twice gives the same image and listing and leaves the machine untouched.

Today a caller fills `AsmLine`, sets `Mk.Addr`, and calls `AssembleLine()` with no arguments. It then reads `AsmPos`, `AsmCount` and `AsmWords`. The radix comes from a global that `SetRadix` changes, which is why the fixture sets radix 8 in `SetUp` and puts 16 back in `TearDown`. `StoreWord(word)` writes at `Mk.Addr` and advances it by two. Most tests have to keep checking that `Mk.Addr` did or did not move. The source tests carry their own `TearDown` to restore the radix, and one of them exists only to prove that a `.radix` directive does not leak into `Radix` and `WordDigits` and that `Mk.Addr` is left alone. The cause of all this is shared mutable state, not any single bug.

I want `AssembleLine(line, address, numbers)` to return a result object. It would hold the stop position, the count, the words as a range, and a reason string for failures. `StoreWord(Mk, address, word)` would name its target, and a plural form would store a run of words and return the next address. I considered keeping the globals and wrapping them in save/restore guards, which is what the fixtures effectively do now. That only moves the bookkeeping; it does not stop a caller from forgetting it. Passing a number format in keeps radix-16 tests self-contained: they pass `Radix16` instead of flipping a global. The 64-character limit and the failure positions stay in the result, so the existing position tables carry over unchanged.

Some tests lose their reason to exist. `ParseOperandAppendsItsExtraWord` drives `ParseOperand` through `AsmPos` and `AsmCount` set by hand. Once those are per-call state, that internal entry point is no longer something a test can poke, so I drop it. The operand encodings are still covered through whole lines. The `Mk.Addr` checks after each store also go, since the store no longer touches it.

Edge cases deserve attention. A failure should now report a count of zero and a non-empty reason, not just a position. Stores above RAM (0x8800, 0xC000, 0xFFFE) must still leave the machine identical. RAM must be skipped while `RamEnd` is zero. A store into the display range must patch the ROM word and not `LcdRam`. Port writes must land in `CtrlPort` and `KeyIn` as before. The unmapped port addresses need rereads that do not go through `Mk.Addr`, so a side-effect-free word read of the machine should replace setting `Mk.Addr` and calling `ReadCell`. Comparing the whole machine to a snapshot then covers the old `ZeroCell` check. Storing a run of words starting at 0xFFFE should wrap to address 0 and return 0x0002. A test should pin that down, because the debugger's command code had a helper that refused to wrap, and that behaviour needs a look where it is replaced.

Other callers have to move too. The round-trip and source-matching tests should disassemble through a reader function, not by staging memory and calling `FetchWord`. That way they no longer need the memory-image helper or `SetRadix`. The source assembler has to carry its own format, so `.radix` only affects that run. The debugger's command parsing, which uses `Radix` for numbers, addresses and printing, probably needs to hold a format of its own as well.

For tests, I want the successes table checked for position 0 with the reason in the message. The radix-16 cases should go through a table too, with `sob` kept separate at its own address. The store order should be checked through the returned next address. On the source side, I want a test that runs one text twice and compares rom and listing. It should spot-check the first bytes and assert that `Mk` equals a snapshot taken before.